The sheet window source has drifted away from the project's formatting style. Its include list is out of alphabetical order: QInputDialog sits before QGroupBox, QLineEdit before QLibraryInfo, and the TeacherDialogs header comes ahead of the printer headers. The trailing comments in the Controls struct no longer line up. Several long calls are wrapped by hand in ways the formatter would not pick. This makes diffs noisy and turns formatting checks red. The file should be brought back in line with the project's formatter output, and nothing it does should change.

This file is the implementation of SheetWindow. It now fails the project's formatting rules in a few places, probably because it was edited by hand after the last formatter run. Among the Qt headers, QInputDialog sits between QGridLayout and QGroupBox, and QLineEdit comes before QLibraryInfo. Among the project headers, "qt/TeacherDialogs.h" comes before the "qt/Printer*" headers. In both groups, sorted order wants the header moved down by one to three places.

The Controls struct has trailing comments that almost line up. The comments for copies, note and status sit at a narrower column than their neighbours like score, saved and saveSheet. The formatter aligns consecutive trailing comments, so those three should move out to the same column as the rest. The block is continuous, so the whole run should share one column.

The rest is line wrapping. The askSheetName lambda breaks the QInputDialog::getText arguments after the second one. The formatter would break right after the open paren instead and put the arguments on continuation lines. The dateShown assignment, the o.size subscript expression and the folder ternary in saveAsPdf are each split mid-expression. Each of them fits in the column limit if the line breaks right after the equals sign, which is the formatter's preferred split.

The saveSheet tooltip is a single Japanese string literal that runs past the limit. The formatter would split it into two adjacent literals, breaking after "--saved ". That is harmless because adjacent literals concatenate, so the text passed to QString::fromUtf8 is byte-for-byte the same. I need to confirm the split lands on an ASCII space boundary and not inside a UTF-8 sequence. It does: the break sits right after "--saved " and before "名前", so no multibyte character is cut.

I am deliberately not touching any logic. There is no renaming, and the conditions in readOrder and saveAsPdf stay as they are. The point is that the file matches what the formatter itself emits. Hand-picking a "nicer" wrap would just get undone on the next run. Running the project's formatter over the file is the most reliable way to get exactly this output. Hand edits would risk a missed line and a check that still fails. Header reordering could in principle matter if a header relied on an earlier include. But these are self-contained Qt and project headers, so reordering them should be fine. A build will confirm it.

For testing, nothing new is needed, since behaviour does not change. The existing SheetWindow tests should still pass: the window's titles, tooltips and input-dialog prompts are the same strings as before. The useful check is that a formatter dry run reports the file clean afterwards. Other files formatted in the same sweep may need the same treatment, and they still need a look.